The file dialogs across the program behave inconsistently. In the user editor, loading a certificate opens a raw file-open dialog with an empty starting place, unlike the other open and save dialogs. The wanted behaviour is that certificate loading goes through the same shared way of choosing files as the rest, so that every dialog behaves alike.

At present `UserEditor::loadCertificate` calls `ui().chooseOpenFile` directly. It passes a caption, an empty starting path and the *.cer filter, then reads the chosen file with QFile. The other dialogs are moving to one shared set of choosers in core/FileChoice.h: the PDF, VIMIS-response and XML-folder choices no longer handle their own starting name or suffix. This open dialog would be left as the odd one out. The shared chooser probably also handles the starting folder. I don't need to pass an empty default path myself.

So I'll include core/FileChoice.h and call `chooseFileToRead` with the same caption and filter. The empty-path early return stays as it is, and so does the code that reads the file. Core/Dialogs.h stays included because `ui()` is still used elsewhere in this file. A test could check that cancelling still leaves the user unchanged and that a chosen .cer file is still read.